The check for a UTF-8 character cut off at the end of a byte run is written out three separate times: in the SSE line validation, in process output decoding, and privately in the text helpers. Each copy differs slightly. All three should share one definition so they cannot drift apart.

Today `isValidUtf8` first confirms with `validUtf8Until` that the whole line decodes. It then walks back up to three bytes to find the last byte that is not a continuation byte. It infers the sequence length from that lead and rejects the line if fewer bytes follow than the lead demands. `ProcessRun::finish` has its own `decodeWhole`, which does the same job with a differently shaped loop and bounds. The text module already has a private `incompleteTail` that `strictUtf8Prefix` uses. Rather than fix or align the inline copies one by one, I want to make the text module's version public as `incompleteUtf8Tail`. It should take a `QByteArrayView` so it works on lines and captures without copying. Then `isValidUtf8` can simply require that it returns 0.

The header needs `QByteArrayView` and a comment saying what the count means. `ProcessRun` should chop the tail only when the capture actually dropped bytes, then decode. A test should pin that a line ending in a split lead with too few continuation bytes is rejected. It should also check that a complete final multi-byte character is accepted and that an empty line stays valid. I should probably also check a cut process capture, to confirm it still loses just the split character.